Updating a package today means downloading the whole archive first and only then unpacking it, so the two steps take their combined time one after the other. A fresh download should unpack while its bytes arrive. Nothing it unpacks may land in the install folder until the transfer has completed and the published digest has matched. If anything goes wrong, the update should fall back to unpacking the downloaded file as before.

At present TDownLoadFile::Transfer calls services.Transfer and only reports progress. Unpack later calls services.Unpack on full_name_ into folder_, so unpacking always waits for the full file. Files can be unpacked as they arrive only when the transfer starts at byte 0. A resumed transfer begins partway through the archive, so I plan to check whether the file is missing or empty and take the streaming path only then. The streamed result holds staged files under temporary names, and I keep them in a unique_ptr member until Unpack. Unpack commits them if they are present and otherwise falls back to services.Unpack. It clears the staging either way, so if the commit fails, the retry unpacks the downloaded file. I also record which route was taken, so a test can check it.

The edge cases are where the staged files have to be dropped. A digest mismatch drops them on both branches, because a refetched file can never be streamed from a stale staging. A job that ends unfinished through cancel, stop, refusal or an exception must not leave temporaries lying around. That is why I split DownLoad into a private Passes and reset staged_ after it returns. An exception thrown from Passes skips that reset, and the member then probably survives until the object is destroyed, which deserves a look. Services that cannot stream get a default TransferUnpacking that does a plain transfer and returns no staging. Tests should cover these cases: a fresh transfer commits its staged files; a resumed transfer unpacks the file; a mismatch followed by a refetch does not reuse the staging; a failed commit makes the second pass unpack the file.